With the quadric merge order, building the cluster tree still builds the full vertex octree. It then keeps that octree current through every edge collapse and afterwards searches it for the nearest pairs that join separate parts. That upkeep and search over cells that are all absorbed costs about a fifth of the build. I want the quadric order to build its tree without the octree and to join what no edge joins by nearest pairs over the few clusters the collapses leave. Separate parts must still join nearest-first. The nearest-pair order must stay as it is.

Today generateClusterTree always calls generateClusterOctree. For the quadric order it then lists corners and runs collapseByQuadricError. After that it clears the pair queue and seeds it with newClusterOctreeBorderingPair(octree, octree) no matter which order is used. The collapses keep the octree's leaves current only so that this pair search can later join separate parts and loose vertices. That is a lot of upkeep for a handful of leftover clusters.

My plan is to have collapseByQuadricError finish the whole tree itself: collapses first, then nearest pairs over the survivors, then vertices without a finite position last. For that order generateClusterTree skips the octree. It still needs one single-vertex cluster per vertex, so I add a small helper. It sets noClusters to brep.noVertices, replaces vertexClusters, and calls newCluster from the last vertex down. That matches the octree insertion's numbering, so cluster numbers and the corner-list order from listCorners stay as they were. The initial-pairs seeding becomes conditional on the non-quadric order, because there is no octree to search and the queue should stay empty. clearPairQueue and prunesPairSearch still run for both orders. The nearest-pair order's path, including listing corners after queueing, is unchanged.

I could keep the octree and just stop updating it, but its pair search would then work on stale cells, so dropping it is cleaner. Edge cases include separate parts, loose vertices, triangle soups with no shared edges, and non-finite positions. I still need to check whether anything later in the build, or releaseClusterTree, assumes the octree exists when the order is quadric. Tests should show that of three separate tetrahedra the two near ones join first and the far one joins under the root. The root's vertex should come from the farther merged cluster. A triangle soup mesh should also build through the stream tests.